The extraction benchmark compares the installer's extraction against a reference loop by running them as two separate benchmarks, one after the other, and printing the ratio at the end. The ratio this produces is not trustworthy. Whichever loop runs second looks slower because the file system is still carrying the first loop's deleted files. Neither loop checks that it actually produced every file. I want a comparison that is fair to both sides. The throughput ratio (wall clock and CPU) should appear with the benchmark's own results, so the 0.85 threshold can be checked reliably.

Today there are two benchmark functions, Extract and Reference, each registered for 16 and 256 MiB with real time and a minimum time of 3 seconds. A custom RatioReporter collects per-run accumulated times by name. In Finalize it pairs each "Extract/N" with "Reference/N" and prints reference time over extract time, plus the CPU-time version. Both loops use PauseTiming and ResumeTiming to leave cleanup out of the timing: Extract calls manifest.discard(), and Reference unlinks its temporary files. All of Reference's runs finish before any of Extract's start, since Reference is registered first.

That ordering is the root of the unfairness. A file system that holds many recently deleted files slows down, so whichever loop runs after the other pays for its predecessor's churn. The Extract and Reference runs for a given size can also land at very different moments of write-back pressure. A ratio between two separately timed runs mixes all of this together. The fix is to run both loops inside each iteration of a single benchmark and swap which goes first on every iteration, so both share the same conditions and any penalty for going second is split evenly.

Once both loops run in one iteration, the framework's timer cannot tell them apart. Pausing the timer around one of them is an option, but PauseTiming is costly and imprecise at these durations. I would rather time each loop myself with a small stopwatch that reads steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time, adding both into a running total. The benchmark then switches to UseManualTime and reports the extraction's wall time through SetIterationTime, so the reported iteration time stays the extraction's own. The reference time, the wall-clock ratio, the CPU ratio and rss_growth_kib become counters on the single run. That makes the custom reporter and its name pairing unnecessary, and main can call RunSpecifiedBenchmarks with the default reporter. Each iteration now does twice the work, so I raise MinTime from 3 to 6.

I split the two loops into extractOnce and referenceOnce. Each returns success, and each keeps its untimed cleanup outside the stopwatch scope: the manifest discard for one, the unlinks for the other. The peak-RSS measurement stays around the extraction only. The old code kept going after SkipWithError inside the loop body, and a write failure in the reference's flush lambda called SkipWithError mid-stream. Now failures become a boolean, and the benchmark skips with one error if either loop fails. Short-circuiting means a failed first loop also skips the second. Since the ratio is only meaningful if both loops produced everything, I count the files when the package is built. Extraction must record that many files in its record, and the reference must have written that many paths.

There are a few edge cases. If the package fails to open, referenceOnce returns early without running its cleanup, but at that point nothing has been written yet. If every iteration is skipped, the counters would divide by zero, but skipped runs do not print counters anyway. The header comment needs rewriting: it should describe the alternation, the counter names ratio and ratio_cpu, and filters that now match a single benchmark by size, such as '/16'.

As for verification, the benchmark should still refuse to run without root. A run should report ratio, ratio_cpu, reference_ms and rss_growth_kib for both sizes. Deliberately breaking either loop, for example by dropping a file, should produce the error instead of a ratio.